The window server holds presents to at most one per display frame while the back buffer is dirty. That keeps continuous drawing cheap, but it also delays a redraw that comes right after another one. A typical case is a key press landing just after a falling piece's redraw: the key's result waits up to a whole frame even though the window had been quiet. After a quiet spell, a redraw should appear at once, and a short run of them should too. Drawing that goes on without pause should still be limited to one present per frame. This matters for how responsive input feels.

Today Serve keeps lastPresent and treats lastPresent + kFrame as the earliest moment the next present may happen. While s.dirty is set and that moment has not arrived, it computes a wait timeout. The Exposed event presents immediately and also resets lastPresent. The result is a strict minimum gap of one frame between presents, no matter how long the window was idle before. Two updates close together therefore always see the second one held back. That is the lag I want to remove.

I want a small credit that builds up during idle time and gets spent on a burst, similar to a token bucket. I will track the due time directly instead of the last present time. Each present advances due by one frame from the larger of due itself and now minus (kBurst - 1) frames. That lets due lag the clock by at most kBurst - 1 frames, so after a quiet spell that many extra presents can go out immediately. Under steady drawing, due catches up with the clock and presents settle at one per frame. I considered tracking the last several present times, but a single clamped time point does the same job with less state. I am setting kBurst to 3.

Exposed has to go through the same helper, so that an uncovered-window present also uses up credit. Otherwise an expose would silently grant extra presents. I need std::max, and the comment at the top of the file should describe the new policy. A test should pin down three things. After idling, kBurst dirty marks in quick succession all present without waiting. The present after those waits a frame. Sustained dirtying averages one present per frame. The timeout should stay computed from due - now with a ceiling, so the loop never wakes early and spins.